Every request reads the container configuration file from disk and parses it again. isKerberosMode does this for its Kerberos keytab and principal, and the container settings reader does it for host, port and the recovery values. Most of the time the file has not changed, so the same text is loaded and searched over and over. The work should be done at most once per version of the file. Edits must still take effect from the next request, including edits made within the same second as the previous version.

Today isKerberosMode builds the path to the container configuration and callocs BE_CONTAINER_CONF_SIZE bytes, holding them in a unique_ptr with a FreeDeleter. It then calls BE_load_file_to_string and looks up KerberosKeytabPath and KerberosPrincipal with GM_XML_ParseByParentElement. BE_read_container_configuration repeats the same load with its own buffer. The cache belongs next to BE_load_file_to_string, where both callers can share one process-wide copy. It is guarded by a mutex and keyed on the path and size. A copy is reused only while the file keeps its device, inode, size and mtime, and while its mtime is more than kSettleSeconds old. A coarse timestamp cannot tell two quick edits apart, so a freshly written file, or one that is not a regular file, is read again on every use. Caching per caller with a static buffer would not help the two callers share the read, and it would duplicate the staleness logic.

With that in place, isKerberosMode calls BE_ConfigurationFile::load and then lookup for each element. FreeDeleter goes away. lookup empties value first, so the explicit `[0] = '\0'` lines can go. The result codes of the lookups are still ignored here, as before, and only the empty checks decide. Tests should show that an unchanged, settled file is parsed once across calls, and that an edit is seen on the next call. They should also show that a file modified within the settle window is re-read every time, and that a missing file still yields 0.